On an empty date-time picker, pressing Space or opening the calendar fills in today even when today falls outside the picker's MinDate/MaxDate, which can end in an error. It should start from the nearest allowed date instead. Space on a data-bound date field that is null should store the date alone, not today's time of day. A picker that once refused a key while the dataset was browsing should not stay locked afterwards.

Three things go wrong. When the picker is empty, the Space handler calls SetValue(Now()) and DropDown calls SetValue(::Date()) without checking the limits. With MaxDate set in the past, or MinDate in the future, the value lands out of range, and the error probably leaves the key handler and shows in a message box. The engine already has WithinLimits, so I pass today through it in both places before calling SetValue. The test sets MaxDate 2020-06-30 and expects Space to give exactly 30/06/2020 with no message box. It also sets MinDate 2030-01-15 and expects End on the day part to give 2030-01-31 and Alt+Down to give 2030-01-15.

The second problem is in writing to the field. For a date-only engine, the time of day is copied from the field only when the field is not null. On a null field, Now()'s time passes straight through into the DATE column. I change this so any nonzero date-only value gets the field's time of day, or zero when the field is null. The value != 0 guard leaves an empty value alone. The third problem is that CanEditNow checks TCustomEdit::ReadOnly(), but the key handler sets that flag from CanEditNow's own answer. A key refused while browsing then keeps the edit read-only after browsing ends. So I check only the link's read-only state. Tests should read the stored number back from SQLite to confirm a null Day field gets a whole date.